The parameterized PeerEnds test, which checks that a peer's end of the connection is recorded by the read that meets it, is racy. The scripted peer can end the connection before ConnectTo has returned, so the error lands on the connect instead of a read. The test must only exercise ends that happen after the client is connected.

Right now the test builds a ScriptedPeer straight from GetParam().script, connects, asserts SocketError() is 0, and then reads until an error shows up. The peer begins its script as soon as it accepts. For scripts that end quickly, such as closing or resetting at once, the end can race the client's ConnectTo. When the peer wins, the failure is really the connect's, the assertion after connecting fails, and the test flakes even though read handling is fine.

I'll make the peer wait for a signal. I copy the parameter's script and put a step in front of it that waits for the text "go". The client writes "go" only after ConnectTo has returned cleanly. I check SocketError() after the connect and again after the write, so a broken connect is reported as itself. Changing the shared EndCase scripts instead would spread this ordering concern into every case, so one prefix step here is simpler. This depends on PeerStep::AwaitText existing, or being added to the peer helper, and that still needs a look. The "go" bytes go from client to peer only, so the buffer the test reads never sees them.